Placing newly imported records into an already sorted database takes too much memory and time when an import brings in thousands of records. The key table keeps a decoded cell for every sort key of every record, and every comparison in the sort and merge goes through the full key-by-key comparison, even though most records already differ on the first key. Placement should cost less memory and fewer full comparisons. The resulting order must stay exactly what a full sort produces, including ties on the first key, empty or missing values, and descending keys.

Today KxSortKeyTable builds one Cell for each sort key of each record, so cells_ holds keys_.size() cells per record. compare walks the keys through compareCells(key, a, b), which indexes cells_ with a * n + key. placeRecords builds the table over all live records, sorts the added indices with a lambda over table.compare, and merges them with the old ones. For an import this means memory that grows with record count times key count, and each sort step pays for a full comparison.

Imports rarely tie on the first key, so the later keys are seldom needed. I'll give the constructor a choice of which keys to hold. It can hold all of them, which stays the default so other callers behave as before, or only the first. The table needs the number of held cells per record, which is the key count or at most one. reserve, add and the cell indexing all use that count. When compare reaches a key the table does not hold, it builds the two cells on the spot from records_[a] and records_[b] via makeCell. compareCells therefore takes the cells themselves instead of record indices. It still takes a and b because some type branches probably need them. The other option is to always read from the records and store nothing, but that would decode the first key on every comparison, and the first key is the one compared most.

I also want a cheap pre-comparison. For a text or multiple-choice first key, the cell already carries a 64-bit prefix of weights. A number that agrees with compare wherever two such numbers differ lets the sort skip the full comparison most of the time. A missing text and an empty text both give 0. A text with any character weighs more than 0, so this matches compare's rule that present sorts after absent. For a descending first key I invert the bits. For other types, or when there are no keys, the number is 0, and equal numbers tell nothing, so everything falls back to compare. I need to make sure the prefix ordering really matches the text comparison, including case variants that may share weights.

placeRecords then builds the table with only the first key held. It sorts and merges entries that pair that number with a record index, comparing the numbers first and calling table.compare only on a tie. It reads the record index back out when it moves directory entries. The header also needs <algorithm> for std::min.

The test should import many records among ones already in order. It should use first values with long shared beginnings, values differing only in case, and empty values, so the prefixes tie often. Second and third keys should break those ties, and the test should run in both directions. After placement, a full kxSortRecords must give the same live order.